Today `--encoding` accepts any name iconv knows, including UTF-16, UTF-32, EBCDIC pages like CP037, and UTF-7. Files in those encodings cannot hold the fixed-column data as it is read. Such names should be refused up front as a usage error, and nothing should be written.

Right now the `--encoding` validator in `run` checks only `velmor::text::known_encoding`, so any name iconv opens passes. The numbers in the fixed-column file are read as ASCII. A page where the digits, letters, blank or `. + -` are other bytes, or where a character takes two or four bytes, can never describe the file. So I add `ascii_compatible` to the decode header. It decodes each byte from 0x20 to 0x7E on its own, so that a two-byte unit cannot pass as two characters. It rejects any byte that fails to decode or comes out empty, and it requires that the significant characters map to themselves. Other bytes may differ, so SHIFT_JIS with its yen sign still passes. A name iconv does not know returns false.

The validator keeps the unknown-encoding message first and then adds a separate message for incompatible names that points to cp437, cp850, latin1 or cp1252. Tests should check both message prefixes, exit status 2 and no t.out, in both the normal and the `batch --json` forms. The cases are no-such-page, an empty name, UTF-16, UTF-32LE, CP037 and UTF-7, whose '+' is not itself. The tests should also check that the common pages and utf8 are accepted.